The code that asks which program a process is running reads the process's /proc exe link in two places. One is the function that names the program behind a process. The other is the check of whether a run that holds a lock has ended. The two copies do the same thing and could drift apart. That is a risk, because the lock check depends on getting "cannot tell" right. I want the lookup done in one place, with both callers behaving exactly as they do now.

ProgramOf builds "/proc/<pid>", reads its exe link into a 4096-byte buffer and returns the file name when readlink gives more than zero bytes. Otherwise it falls back to the first line of the comm file, which still works for another user's process. RunEnded treats an out-of-range pid or an ESRCH from kill(pid, 0) as ended. It then repeats the same readlink. When the link cannot be read, it answers false, meaning not ended. Otherwise it compares the link's file name with ProgramFileName(info.program). The two copies match only by accident. If someone fixes one of them, for example the buffer handling, the other would not get the fix.

I am pulling the readlink into one small helper that returns an optional file name. It gives nothing when n <= 0, which covers another user's process or one that is gone. ProgramOf uses it and otherwise keeps its comm fallback, building that path inline now that the proc string has no other use. RunEnded reduces to "exe is present and differs from the recorded program". That keeps the cautious answer: an unreadable link still means the run has not ended. I prefer an optional to an empty string because ProgramOf already uses empty to mean "cannot be told", and the lock check must not confuse an empty name with a mismatch. Tests should cover three cases. First, a live process of the same program, which must not count as ended. Second, a reused pid running another program, which must count as ended. Third, a process whose exe cannot be read, which must not count as ended.